The "LinkToADevice" case in the parametrized TakenFirstName list sits on one line that is probably too long for the project's formatting rules. It should be laid out the way the formatter wants, so the file stays consistently formatted and formatting checks pass, with test behaviour unchanged.

The INSTANTIATE_TEST_SUITE_P for TakenFirstName lists two TakenNameCase values. The "Folder" case makes a directory at the path. The "LinkToADevice" case links the path to /dev/full, so that every write fails for lack of space. The second entry is written on a single line that probably runs past the line length the formatter enforces. I want the formatter's own layout: the name "LinkToADevice" stays on the first line and the lambda moves to a continuation line aligned under it. I am not shortening the name, renaming the lambda's parameter or pulling the lambda out into a helper. Any of those would change more than layout, and the formatter would still decide the wrapping anyway.

Nothing about the cases changes. The names, the link target and the test-name generator that returns info.param.name all stay as they are. Because this is whitespace only, the generated test names and the tests' outcomes should be identical. No new test is needed; the existing suite running unchanged is the check.